The drawing surface can only place pictures as they are; it cannot lay a coloured tint over the bare board showing through a picture. The interface now asks for a tinted-picture call that takes a colour and a strength. The tint must survive a zoom change and stay off the picture's own artwork.

Today 描画面 draws a picture by copying 絵_[番号] into 画像_ at the pixel position. It records each command in 記録_ so that 表示倍率設定 can rebuild the image at a new scale. There is no way to tint a picture. The base interface now declares 地色付きの絵 with a colour and a strength, so I must override it. The override records a new command kind and replays it on zoom. Strength 0 or less falls back to the plain picture, and an out-of-range 番号 is ignored.

I want the tint only on the board. So I fill a layer with the colour at an opacity that rises with strength and caps at 3. I cut that layer with a mask of where the picture shows bare ground, lay it over a copy of the picture, and copy the result in. Building the mask is probably costly, so I cache one per picture in 覆い_ and build it on first use. 表示倍率設定 must clear that cache, since 絵_ is remade at the new size.

The copy into 画像_ now serves both paths, so I pull it out into 画像に置く. A test should check three things: strength 0 draws exactly like the plain call, the tint touches only the masked ground pixels, and a zoom change replays the tint.